The line-by-line reader check over the drawing corpus now visits whatever `.dxf` files happen to be in the folder. It skips quietly when no corpus exists. It should instead walk the drawings listed in the corpus's SOURCES.md table, and it should fail when too few drawings are found, so an empty or partial corpus can't pass unnoticed.

Right now CorpusDrawingsReadAsLineByLine lists CorpusDir with directory_iterator and filters on the ".dxf" suffix. It calls GTEST_SKIP when CorpusDir returns an empty path and only expects a count above zero. So a stray file gets checked and a missing listed drawing goes unnoticed. Another corpus test also parses SOURCES.md, in its own private helper, so two tests have two ideas of what the corpus is. I'll use one shared CorpusDrawings() in the runs support file. It reads the table once and returns name, path, version and layer. This test just loops over it and passes d.path and d.name to ExpectSameLines.

I'm dropping the skip. When the corpus is absent the list comes back empty and EXPECT_GE(drawings.size(), 30u) fails, which is what I want. Any machine without the corpus will now see a failure. The test needs the new include, and the old CorpusVersions helper and its test elsewhere go away. The pinned behaviour: at least 30 `.dxf` drawings listed in the table, and every listed drawing reads the same as line by line.